Switching the tunnel on misreports what went wrong. When the platform does not answer the project check, the user is told the project is not enabled, which is false and sends them to the wrong fix. When the session token has expired, the customer check and the tunnel-profile request simply fail: the user sees a refusal or "请求失败，请重试" and has to switch on again, even though a fresh token would have let the request through. The tunnel should be refused only for real reasons. A network outage should be reported as a network failure, and an expired session should be renewed and the request retried without bothering the user.

Today `openTunnel` asks `tunnelRefusal` for a reason to refuse. That first looks at the site label, then calls `checkCustomerEnabled`, which sends `getCustomerInfo` through plain `callPlatform` with `sessionToken`. Any reply that does not succeed returns false. So both a silent platform and an expired session end up as "该项目尚未开启，请先开启项目". `fetchTunnelProfile` does notice `ReplyCode::SessionExpired`, but it only calls `reRequestToken` and returns false. The renewed token is never used for a retry, and the user gets "请求失败，请重试".

The other places that talk to the platform (the state report, the alarm, the tree and device refreshes, the device pages) are moving to `callInSession`. It takes a lambda that builds the request from a token, so a renewal can probably repeat the request with the new token. I'll use it here too rather than copy the expired-code handling into each caller. `checkCustomerEnabled` can pass the held token straight in. `fetchTunnelProfile` takes its token as a parameter, so I follow the pattern in `reportTunnelState`: the first attempt sends the token it was given, and any repeat sends the token the lambda receives. That keeps the function's contract while still benefiting from a renewal.

To tell a network failure apart from a real refusal, `checkCustomerEnabled` and `tunnelRefusal` gain an optional `bool *unanswered`. It stays null-tolerant so other callers are unaffected, and it is set to `!reply.answered()`. In `openTunnel`, a refusal still sets `reconnectSuppressed` and calls `showTunnelOff`. The only difference is that an unanswered check shows `showNetworkFailureBox` instead of `refuse(refusal)`. If the site label reads "否", the customer check is never made, `unanswered` stays false, and the site message wins. A silent platform during the profile or CA fetch still surfaces as "请求失败，请重试". Whether `fetchCaCertificate` should also go through `callInSession` still needs a look.

A test should cover several cases. With an unanswering platform on the customer check, the network-failure box appears, the project-disabled text does not, and the switch stays off. With an expired-session reply followed by a renewal, the customer check and the profile request are each repeated once, the repeat carries the new token, and the tunnel launches. With a disabled project and a working network, the original refusal text still appears.